A user who clicks a patch box in a bank window while a bulk send to the unit is under way has two streams competing for one MIDI link: the bulk's patch blocks and the click's send of that patch to the edit buffer. Nothing yet checks what the unit ends up holding in that case. If the click's blocks land inside a patch, or arrive too close to the bulk's, a user memory or the temporary patch could be left half written. Wanted: the bulk still finishes and stores each patch whole in its own place, and the clicked patch plays from the temporary patch intact, on every model.

BulkFromPc sends a patch as a run of SysEx messages, one per MidiLink::kSysExInterval, and reports progress through PatchesStarted. The bank window's own sends, from a click or a key step, go out through bank_.unit.forward. The existing over-jack tests check a bulk send on its own. A bulk send interrupted by a user selection has no check. That is the case where a half-sent patch and the click's blocks meet on the same link.

To exercise the real path, the window's sends have to reach the simulated unit over the same link the bulk uses, not a recorder. I plan to hook a link-backed sender from bank/UnitSender.h into bank_.unit.forward. Then the simulator sees both streams exactly as the unit would. A separate unit test of a send queue would miss the link's pacing and the unit's own rules for writing a patch.

The timing has to be deliberate. I wait until the second patch has started, then run for about half a patch's worth of intervals, using per / 2 times kSysExInterval. Only then do I select the third patch through SetSelectedCell and SelectPatch. Asserting that exactly one unit send was queued shows the click really went out. The bulk must still reach kComplete with an empty notSentLine.

The message count needs care per model. Three bulk patches plus the clicked one make 4 × MessagesPerPatch. The GT-3 writes the temporary patch after ten blocks of its own, and the GT-5 takes one byte more for the click. I add those model-specific terms rather than loosening the check. The GT-8 patches get data byte 522 set to 0 before sending, as the other patch-building tests probably need for that model.

The test should pin down several things:
- The simulator's findings line has every message received, and every one stored.
- Nothing is answered, rejected, stray, lost or too close.
- Each document patch reads back from its user slot equal to ModelHex of that patch.
- The temporary patch matches the clicked patch. I find its index by locating EditTempAddress(model_) among the unit shape's TempPatchAddresses and asserting it is present, so the comparison can never silently check the wrong buffer.

After completion, a short idle run and WaitSysEx(total) let late messages settle before anything is read.